A NetCDF-3 or HDF4 file with a .nc, .h5 or similar extension is treated as HDF5 today, so it goes to the HDF5 reader and fails, even though GDAL can open it. When a file with one of the extensions these formats share with HDF5 is really NetCDF-3 or HDF4, its content should decide the reader. A multidimensional GDAL array should get the same element types as a band of the same GDAL type. The "Supported:" list in the unrecognised-extension error should still name only the formats that are always read by extension.

Right now band_type takes a GDALRasterBandH and reads its GDALDataType. For GDT_Byte it also checks the band's PIXELTYPE item in the IMAGE_STRUCTURE metadata domain. A value starting with "SIGNEDBYTE" makes it Int8 read as GDT_Byte. Otherwise it maps each GDAL type to a BandType, which holds the array dtype, the GDAL type to read as, and a name. Complex int16 widens to Complex64 and complex int32 to Complex128, since no complex integer array type exists. Any other type makes it throw ReadError naming the path and the GDAL type name.

The content-routed formats will probably be read through open_multidim, and there an array has a GDALDataType from its extended data type but no raster band. So band_type cannot be used as it is. I could pass a null band handle, but then the Byte case would call GDALGetMetadataItem on nothing. I could also copy the switch into the multidimensional reader, but then there would be two tables to keep the same, for example the GDT_Int8 case behind the GDAL 3.7 version check. So I am pulling the pure mapping out into type_of(GDALDataType), which returns std::optional<BandType>. I am not making it throw, because it has no path to name, and a caller reading an array may want to say which variable failed. The header comment should say it does not look for the signed-byte marker.

band_type then becomes a thin layer over type_of. For GDT_Byte it checks the SIGNEDBYTE metadata first and returns Int8 in that case. Otherwise it returns whatever type_of gives. If that is nullopt, it throws the same ReadError as before, with the same message. Band reads should behave exactly as they do now. Inside type_of, each case has to spell out BandType{...}, because a bare braced list cannot be returned as a std::optional<BandType>.

Detection is the other part. detect_format already rewrites ".nc" to ".h5". Now, when no format claims the extension or the HDF5 format claims it, it asks gdal::format_for_content and uses that format if it finds one. Other extensions still go straight to their format, and a real HDF5 file probably still falls through to hdf5. The GDAL-backed formats reached this way are readable only because of their content, so Format gets an unlisted flag and supported_list skips formats that set it. The error then lists only formats that an extension always selects. I still need to check that format_for_content comes back quickly and without noise when a file is HDF5 or unreadable, since it now runs on every HDF5-extension path.

Some edge cases. The SIGNEDBYTE check applies only on the band path, because an array's GDT_Byte has no such marker, so an array of that type reads as uint8. GDT_Int8 on newer GDAL maps to Int8 read as GDT_Int8 on both paths. The callers of type_of must handle nullopt themselves and need a look to make sure none dereferences it unchecked.

Tests should cover these points. band_type returns Int8 for a Byte band marked SIGNEDBYTE and UInt8 for one without the marker, and it still throws ReadError with the unsupported-type message. type_of gives the same mapping for every supported type, including the complex-int widening and the "complex_int16" name, and returns nullopt for an unsupported type. Detection sends a NetCDF-3 .nc file to the GDAL format and a real HDF5 file to hdf5, and the unrecognised-extension error leaves out unlisted formats.